The histogram benchmarks time the root and single-node histograms through a build path that the tree grower no longer takes. The grower now builds histograms through a fused schedule. The figures these benchmarks report therefore describe code that is not run when trees are grown, and they can drift away from what users actually pay. I want BM_HistRoot and BM_HistNode to measure the histogram the way the grower produces it. The header comment should say so, so that the numbers stay comparable with the whole-tree benchmarks and with the reference loop.

BM_HistRoot and BM_HistNode each run, inside the pool's install, a single builder.build call over one node: the root, or a chosen nid. After that they hand the histogram data to DoNotOptimize. That single-call build is the path the HistBuilder tests used to take, with followers_of passed in for bin copying. The builder has now been split. plan lays out the work for a set of nodes, and a separate FusedBuild executes it through run. Readers that want bins plug in through a BinReaders interface, which has pieces before and after and a bins_final callback. So the old build call either no longer exists or is no longer what the grower runs, and the benchmark has to follow.

The smallest faithful fix is to keep one FusedBuild alongside the builder for each benchmark. It is created once outside the timing loop, as the builder is, so its per-run state is probably reused and allocation stays out of the timed region. Inside install, I call builder.plan with the same arguments the old call took, then fused.run(builder) with no readers. Passing no reader is right here: these benchmarks measure only the histogram, and a reader would add copying cost that does not belong in the number. I also need to include the schedule header. The header comment changes to say the root histogram is built as the grower's fused schedule builds it.

The node benchmark still divides by partitioner.node_rows(nid). The root benchmark still uses count_cells, so the throughput figures keep their meaning. I'll check that the tree benchmarks already go through the grower, so they need no change. Correctness is not tested here. The HistBuilder test covers it by running plan plus fused.run with a copier against the reference loop, and then the same builder on its own.